Creating invoices takes the invoice-run lock twice: once in the form and once again inside the run, on the same connection. The form should stop doing its own locking and rely on the run. When the run is refused because it is running at another desk, the plain message should still be shown, not a database fault.

Today invoicefrm::createInvoices builds a RunLock for RunKind::Invoices after the user confirms. If that lock is not held, it shows the error as plain information. It then calls runInvoices, which takes the same lock again on the same connection, so the lock is held twice. The only reason for the outer lock is to tell "another desk is running this" apart from a real database failure, because every other failure from runInvoices goes through databaseFault.

I would rather have runInvoices say why it refused. It already returns false when lock.held fails, so I give InvoiceRunResult an elsewhere flag and set it on exactly that path. The form then drops its RunLock and the runlock.h include. On failure it shows error as it is when result.elsewhere is set, and otherwise wraps it in databaseFault. This also ends the lock being held twice on the same connection. The result starts fresh for each call, so the flag defaults to false. A test should check two things: a lock held at another desk sets elsewhere and gives back the lock's own message, and a failed transaction leaves elsewhere false.